Form fields posted by ordinary browsers and HTML forms arrive with blanks written as "+", but the decoder keeps "+" as a literal plus sign, so submitted text shows plus signs where spaces belong. Posted fields should read "+" as a blank, as every standard form does, while the program's own posts still decode to exactly what was sent.

Today percentDecode undoes percent escapes byte for byte and passes "+" through untouched, like every other non-escape byte. A "%" without two hex digits after it makes the whole field unreadable and yields nothing. That matches only our own encoder's output. It does not match the application/x-www-form-urlencoded convention, where "+" stands for a space. So any field from a real browser form decodes with stray plus signs.

I can make "+" decode to a blank without a separate form-specific decoder or a flag. encodeForForm escapes "+" as "%2B" and leaves a blank as a blank, so our own posts never contain a bare "+" and read the same either way. The doc comment on percentDecode needs rewriting to say this. The hex-digit rule stays as it is. I still need to check that percentDecode has no callers other than form fields. Tests should show that "+" becomes a space, "%2B" becomes a plus, and a literal space passes through. A round trip through encodeForForm of text containing both "+" and blanks should come back unchanged, and a truncated "%" should still yield nothing.